Two console reports are hard to use. The flora report lists growing, wintering and harvested plants only by a bare number, so nobody can tell which plant is meant. The item-pool search that takes a word does not really match an upper-case form of the word, and it can read past the end of an item's name. The flora report should name each plant, and the item search should match reliably and print price and name cleanly.

cmd_flora prints `what` followed by d.id for record types 9, 65 and 66. That id is the plant's definition row, so I can look it up in ConstantObj and print the name, bounded with strnlen because the name field may fill its buffer without a terminator. I only index when d.id is above 0 and below CONSTANTOBJ_ROWS. Otherwise I print "#" and the number, so a bad id still shows up without an out-of-range read. I keep the nullptr check as an early continue.

In console_datalist, `upper` is only a bounded copy of `word`, so the second strstr repeats the first. Both calls also treat it.name as a C string, although the print call already allows for a name with no terminator. I copy the name into a buffer one byte larger using copy_bounded and uppercase `upper` with toupper on unsigned char, which needs the cctype include. Then I search and print from that copy. Rather than building a case-folding compare, I keep the two-form match the code already intends: the word as typed or fully upper-case. I also print the price as a whole number instead of with two decimals. The test types "4wool" after the earlier setup and expects a line containing "--- 0 wool ". That checks the word match, the integer price and the terminated name together. A test that pins down the upper-case path and out-of-range flora ids would also help.